The panel never switches itself off when the operator walks away, so an idle instrument drains its battery. After 480 seconds without operator activity, the battery status bar should show a shutdown countdown in Chinese or English. At 600 seconds the instrument should switch off, unless auto power-off is disabled. Idle time must survive midnight and a tick-count wrap.

Today MSComm1_OnComm only refreshes MenuTime while the terminate prompt waits, then reads the frame and passes it to EvaluateLevel. Nothing checks idle time. MenuTime holds seconds since midnight, so subtracting it from timeOfDay goes negative across midnight. I store the loop's tick count beside it in MenuState and measure idle time as an unsigned tick difference, which also survives a wrap. Every place that stamps MenuTime (start-up, the menu prologue, the side keys, the terminate prompt) has to stamp both values through one shared helper, so none can drift.

I add a private IdleCountdown that runs before frame evaluation. Above 480 s it writes the floor of 600 minus idle into BatStatusText, switches off above 600 s when switchOffEnabled() allows, and reads and discards the port. Exactly 480 s still evaluates the frame, and 600 s exactly shows 0 without switching off. Tests should cover these bounds, negative counts when auto power-off is off, the confirm panel holding off, the up key resetting idle time but not the down key, midnight, and a tick wrap.